The Claude and Codex session readers each keep their own copy of the same helper that reads a record's "timestamp" string and turns it into an instant. If the two copies drift, the same timestamp could mean different last-activity times depending on which tool wrote the transcript. Both readers should read record timestamps through one shared behaviour.

Today the Claude reader has a file-local `timestamp(simdjson::dom::object)` that is identical to the one in the Codex reader. It pulls "timestamp" with `json::stringMember`, returns nullopt if the field is missing, tries `ISO8601::parse`, and otherwise returns `ISO8601::fallback`. Both copies feed `lastActivity` the same way, taking the first record that yields a value. The duplication is why each reader also includes the ISO8601 header. I'll move the helper into the JSON helpers as `json::recordTime`, next to `stringMember` and `isTrue`. It delegates to `ISO8601::parseAny`. Then both readers drop their copy and the ISO8601 include.

I need to check that `parseAny` really means "strict parse, then fallback". If it doesn't, the last-activity times would change without anyone noticing. A test should cover four cases through `recordTime`: a missing "timestamp" gives nullopt, a strict ISO8601 string parses, a string only the fallback accepts still produces an instant, and a non-string "timestamp" gives nullopt.